The command-line parser is one long function that reads long options, short-option clusters and the checks between options all in one loop. It is hard to follow and to change safely. It also decides on its own which root and array tags are valid XML names, which duplicates the rule the window uses. The two could drift, so a tag the window rejects might pass on the command line, or the other way round. The parser should be split into readable steps. Both front ends should share one rule for tags. Every option, message and exit behaviour should stay exactly as it is today.

Today `ParseCommandLine` carries three local variables, the options, `help` and `version`, and passes them by reference into `Apply`. The loop does everything itself. It treats bare words and "-" as paths, and "--" ends option reading. It splits "--name=value" or takes the value from the next argument. It walks a short cluster character by character, and an option that takes a value eats the rest of the cluster or the next argument. After the loop come help, version, the empty-path check and the Windows slash fix. Then the cross-option rules run one after another: keep-tree needs an output folder, the tags are checked in the elements format, and "-" cannot go with other paths or with `--output-dir`.

The tag check calls `IsNcName` directly. That means the parser holds its own copy of the rule that only the elements format names elements after the tags, and that the root tag is checked before the array tag. The window's `InvalidTagMessage` has the same logic. I want that rule in one place, beside the converter, as a function taking the format and two UTF-8 views. It will return which tag fails first, root or array, or nothing. The window maps that result to its own messages, and the parser maps it to its own English text. I return a role rather than a message because the two front ends word their errors differently. The window's messages are `TextView`s, and the CLI needs `std::string`s that include the tag itself. The include changes from `xml_names.h` to the converter's header.

For the parser, I bundle options, help and version into one small struct, so `Apply` and the helpers take a single reference. I move long-option reading and short-cluster reading into two functions. Each takes the argument span by value and the index by reference, because taking a value from the next argument must advance the caller's loop. I move the combination rules into a function that runs after the Windows slash replacement, as now. With that, the loop becomes three branches: a path, "--", or an option whose reader may return a `UsageError`. I keep `options_ended` in the loop because it is the only state that belongs to the walk itself.

The behaviour must not move. The error strings must stay word for word: "unrecognized option", "requires an argument", "doesn't allow an argument", "invalid option --", "option requires an argument --", and both "is not a valid XML name" forms. The order of the combination checks must stay the same, so the first error reported for a bad mix of options does not change. In a short cluster, setting `k` to the cluster's length must still end the cluster once a value is taken. Help and version must still win over a missing path, because they are tested before the empty-path check. When both tags are bad, the root tag must still be the one named.

Other changes go with this one. The converter's header gains the role enum and the function, and `InvalidTagMessage` is rewritten on top of it so the window keeps its messages. Anything else that called `IsNcName` for tags probably needs a look too.

Tests should pin the unchanged surface. They should cover a bad root tag and a bad array tag in the elements format, both bad with the root reported, and a bad tag accepted in another format. They should also check `--name=value` against a flag, a value-taking short option in the middle of a cluster and at its end, a missing value as the last argument, and the order of the combination errors.